The layout check only catches cut captions. A window can still open far smaller than its form, with controls pushed outside it or lying on top of one another, and nothing fails. The check should also catch these faults, each reported by window and control name.

Today the header declares only CutCaptions, which walks a window and names captions whose text does not fit. It says nothing about the window's own size or where its controls sit. A module window that opens at a stub size, or whose controls are pushed past its edge or stacked, passes the check. I want a sibling function in the same header that takes the window, its name, the form's size and the room the main window gives it. It should return readable fault strings in the same "window/objectName" style. The required size must be the form size bounded by the room, so a form bigger than the MDI area is not blamed. The fault message still reports the full form size.

The overlap check should compare only named siblings in one container, and skip a container paired with what it holds. That keeps a group box from counting as overlapping its own children. Settle probably needs a few rounds, because header sections stretch on a zero timer. Unit tests should pin each case: as designed, too small, pushed out, overlapping, and a room smaller than the form.